When a run pass ends on the last loaded day, the advice text shows a prediction, but afterwards nothing remembers what that prediction was. Other parts of the program cannot later find out which ticker, horizon and predicted change the user last saw. That record should be kept and readable from the run loop.

Right now drawDay, on the final day, computes predictedChange() and passes it straight into advice_.showPrediction together with h. The value is never stored. So once the call returns, the run loop can no longer say what the advice text reported, even though the user is reading it. I want a record of the prediction actually shown: the chosen ticker from state_, the horizon h, and the change. I also want to compute the change once and use that same value for both the record and the display, so the two cannot differ.

I only record it when advice_.adviceState is AdviceState::prediction. showPrediction probably does not always show a number, and when it does not I don't want to overwrite the record. I store it as a std::optional, which stays empty until some pass end has actually given a prediction, and I add a const accessor for it. ShownPrediction comes from net/prediction.h, which still needs a look to confirm how the struct is laid out. A test should check three things: the optional is empty before any pass ends, it holds the chosen ticker, h and the displayed change after a prediction-state pass end, and it keeps its old value when the advice state is not prediction.